The single-instance lock test has a case where the lock file names a live process belonging to another program. Today it takes the parent of the test process as that process. That parent is not guaranteed to be alive or meaningful in every environment, for example when launched by a container init or a reparenting runner. The case should instead rely on a process that is certainly alive, certainly not this program, and under the test's control.

For the "autre programme" case the test writes a lock file whose PID is ::getppid(), which is the process that launched the test. That is the only reason unistd.h is included. The assumption is fragile. If the parent has exited, the process may be reparented and the PID may point at init. It may also point at something the liveness check treats differently. Either way, the case stops testing what it claims to test. I'd rather the test own a live process of a different program. So I start a QProcess running "sleep 60" before the setup branches, verify it started with waitForStarted, and use its processId() for that case. "autre machine" and the this-process cases keep using applicationPid().

With the child providing the PID, the getppid call and the unistd.h include go away. The QProcess is a local, so it is cleaned up when the test function returns. 60 seconds is far longer than a test row runs. It is started for every row, which is a small cost for simple code. The test should still pin down that a lock held by a live process of another program is handled as that case expects.